In the document's title block, the label columns are too narrow: the project field names and the role names in the signature table probably wrap onto a second line. They should sit on one line, while the values, names, signatures and dates still have room.

In TitleBlockParts, the project table uses columns of 18, 32, 18 and 32. These are probably label and value pairs, so two fields can sit side by side in one row. The signature table uses 16, 30, 30 and 24, after a header row of an empty cell followed by 姓名, 签名 and 日期. Both sets add up to 100, so I read them as shares of the table width. I will keep that total rather than add width, and take the room from the columns that can spare it.

For the project table I move it to 23, 27, 23, 27. Each label gets five points and each value gives up five. A long value in a two-field row may now wrap sooner, which is an acceptable trade. For the signatures I widen the first column to 18. Name and signature stay at 30 because they need room for the name as given and for a handwritten signature, and date drops to 22, which should still fit a handwritten date.

I could change the cell layout or stop labels from wrapping. Both are larger changes than adjusting the numbers. Any tests or reference outputs that record these widths will need updating, and a check should confirm that each table still sums to 100. I should also look at the rendered title block in both Word and LibreOffice.